The in-place label editor is sized to the label's rectangle and only grows in height. When a label is short or the user types more text than fits, the text scrolls and is cut off, so the user cannot see what they are typing. The editor should widen to show its whole text as it is edited, growing evenly around the label, and it should not spill past the parent's left edge.

Right now SetLook stores the look, applies the palette and font, and then builds a geometry from the rect it was given. If sizeHint().height() is taller than the rect, it grows the rect vertically, keeping it centred. Width is never touched, so the editor stays exactly as wide as the label. That is too narrow as soon as the text is longer than the label. SetLook also runs only once, so even a correct size would go stale as the user types. I'll move the sizing into a private FitToText that works from the stored m_rect, keeping the same height logic. I'll connect it to QLineEdit::textChanged in the constructor so it runs again on every edit, and have SetLook call it too.

For width I measure the text with fontMetrics().horizontalAdvance(). To that I add twice the style's PM_DefaultFrameWidth, the left and right parts of textMargins() plus contentsMargins(), and a few pixels for the cursor. I grow the rect evenly on both sides, as with height, and never shrink below m_rect. Growing to the left can push the editor off the parent, so when there is a parent I clamp left to 0. I'm not clamping the right edge. A test should check three things: the editor is at least label-wide with empty text, long typed text widens it symmetrically, and a label near the left edge keeps the editor at x = 0. The header needs the new private declaration.